The ODBC engine tests for the store skip themselves silently when the SQLite ODBC driver is missing. They look for the driver at a file path fixed when the build is configured. If that path is empty or the file is not there, the whole ODBC suite is reported as skipped and the run stays green. The setup script is supposed to install the driver, so a missing driver means the environment is broken. The tests should find the SQLite3 driver the way the ODBC driver manager has it registered. When no such driver is registered they should fail loudly, so the ODBC path never goes untested unnoticed.

Right now the `SetUp` of `StoreOdbcEngine` reads the compile-time macro `OBSERVE_SQLITE_ODBC_DRIVER`. If that string is empty or `QFileInfo` says it isn't a file, it calls `GTEST_SKIP`. Two things are wrong with that. A path baked in at configure time can drift from where the driver actually lives on the machine that runs the tests. And a skip hides the gap: the setup script installs libsqliteodbc, so a missing driver is a setup fault, not an optional feature.

I'd rather ask the driver manager directly. Enumerating with `SQLDrivers` on an ODBC 3 environment gives the description and attribute block of every registered driver. The attribute block holds NUL-separated "key=value" pairs and ends with an empty string. I stop at the entry whose description is exactly "SQLite3", walk its pairs, and take the value after "Driver=", matching the key case-insensitively because odbcinst.ini keys aren't case-strict. The library path then feeds the DSN text the fixture already writes, alongside `Database`, `LoadExt` and the rest, so that part stays as it is. If env allocation fails or nothing matches, I return an empty string. I also make sure the env handle gets freed on the normal path.

Two edge cases need care. The buffers are fixed at 256 and 1024 bytes, so a description or attribute block longer than that gets truncated. In practice the SQLite3 entry is short. The loop also ends as soon as a library is found, and `SQL_FETCH_FIRST` switches to `SQL_FETCH_NEXT` after the first call. I need to include `sql.h`, `sqlext.h` and `cstring`. The build probably already links the ODBC library for the store code, but that needs a check for the test target. The configure-time macro may become unused and could be dropped from the build files later.

For the test, the important behaviour is that with the driver registered the fixture builds its DSN and the ODBC engine tests actually run. Without it, `ASSERT_FALSE` fails with a message saying the SQLite3 driver isn't registered with the driver manager, instead of skipping.